Several source files in the project, including the GL test file for shaders and the screen quad, are not laid out the way the project's formatter would lay them out. Long string constants run past the column limit, chained stream messages on EXPECT_EQ wrap awkwardly, trailing comments don't line up, and using-declarations are out of order. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. I want the sources to already match the formatter's output, so a format check passes cleanly. Behaviour must not change.

In this test file the shader source constants kVertex, kFragment and kGeometry each start the concatenated string literal on the same line as the declaration. That pushes the continuation lines far to the right. expectEmpty has a similar problem: it passes the long OR of GL IDs and the expected 0u to EXPECT_EQ with the failure message tacked onto the end of the same line. In ScreenQuadTest one trailing comment is not aligned with the comment on the line below it. None of this is a defect. It only makes the file differ from what the formatter emits.

The fix is to reformat, not to rewrite. I'll break after the GLSL macro so the literal pieces sit on their own lines with a four-space continuation indent. In expectEmpty, 0u goes on its own line and the streamed message moves to the next line. The pixel comment gets padded to line up with the ASSERT_NEAR comment that follows it. kGeometryFragment already fits on one line, so I'll leave it alone. The other files in the tree get the same treatment: line-broken loops and long expressions, realigned trailing comments, sorted using-declarations, and brace spacing inside the snippet map initialisers.

The edge cases are preprocessor and literal boundaries. Moving a string literal to a new line after the GLSL macro must not change the concatenated text. Adjacent literals join the same way whatever whitespace sits between them. The TESSIVAR_INPUT_COORD macro elsewhere loses its column-aligned backslashes. Each line still needs to end in a backslash, and nothing may follow it, or the macro breaks. The raw string bodies tagged GLSL must stay byte-for-byte the same, because whitespace inside them is part of the shader text.

To verify, the existing GL tests should pass unchanged, since the shader strings and assertions have the same meaning. Running the formatter again over these files should produce no further edits. That confirms the sources match its output and the format check will stay quiet from here on.